IconLibrary has two parallel ways to open a file. The load family returns an error or a library and refuses a copy cut short as Truncated. The open/openIn/fromSource family always hands back a library, empty when the file is not ours, with the reason tucked into error(). Callers end up choosing a family just to get the cut-copy behaviour they need, and the error they may need goes unchecked. I want one set of loaders that always reports failure, where the caller says whether a cut copy is refused or shows the icons it holds.

Today every loader funnels through overSource, which builds a library over the ResourceDirectory and, when the directory's kind is None, stores an Error in error_ instead of failing. The load family wraps that in checked, which turns a stored error into a failure and also refuses a directory that endsEarly with Truncated. The open family skips checked, so it shows what a cut copy holds, but it also quietly yields a count-0 library for a file that is not ours. In practice the only real difference between the families is one policy: what to do with a cut copy. The silent-error shape is a side effect of how that policy got expressed.

So I want to make that policy a parameter and drop the second family. I'll add a CutCopy choice (Refuse or ShowHeld) to each loader, defaulting to Refuse so existing load callers keep their meaning. overSource itself returns Expected: it fails with the directory's failure when the kind is None, and with Truncated only when the caller asked to refuse and the directory ends early. checked and error_ go away. IconLibrary gets a public default constructor so a caller can still stand in an empty library where it truly wants one, as the fuzzer does with value_or. I considered keeping open as a thin wrapper over load with ShowHeld, but that keeps two doors and the hidden error. Making callers write lib ? lib->count() : 0 is explicit, and it costs little.

over needs care. It used to keep a reference to the FileSource while the library owned it, and the library always survived to the end. Now, on failure, the IconLibrary inside overSource is destroyed, and the file would go with it before I read readErrno. So I hold the source in a local shared_ptr alongside the library's share, and only then check it. The errno override also shifts slightly. It now applies to any failed load, including a Truncated refusal. Before, a Truncated from checked was never replaced. I think that is right: a failed system read explains a short copy better than Truncated does.

The callers follow. ExtractIconImage uses load with ShowHeld and returns an empty RgbaImage when loading fails. The folder probe uses loadFrom with ShowHeld over its already-open file and counts 0 on failure. Its "answered" logic on readErrno stays as it is. The fuzzer uses loadFrom with ShowHeld, falling back to a default library. loadDescriptor, loadBytes and loadIn gain the parameter and pass it through. I still need to look for any other users of open, openIn, fromSource or error() elsewhere in the project.

In the tests, places that called fromSource want a small helper, probably in a support header. It would load with ShowHeld and hand back a library, so those tests stay terse. The bounds test that compares a probe through a folder listing with an open by path can no longer compare counts alone. Both routes may now fail, so it should assert they agree on success, and on shared failure that they give the same error and that the bytes hold no icons.

What the tests should pin down: Refuse on a file cut inside its resources gives Truncated, and ShowHeld on the same bytes gives the icons before the cut. A non-PE file fails under both choices rather than opening empty. loadIn and load agree on value or error for every cut of a sample file. Where I can arrange a failing read, the errno error wins over Truncated.